The test event handler keeps the latest stats callback's overall stats and per-remote stats, but it drops the per-local-stream entries. Tests cannot check what the engine reports about what this client sends, such as local stream figures. The handler should keep the latest local stats list and let tests read it, the same way they already read remote stats.

When the stats callback fires, RecordingHandler stores the whole RtcStats struct in stats_. It copies the remoteStats array into the remote_ vector and collects remote user ids. The localStats array, with localStatsCount entries, is ignored. Keeping only stats_ does not work, because the struct holds a pointer into engine-owned memory, which is probably not valid after the callback returns. So the local entries need the same treatment as the remote ones: copy them into a vector while holding mutex_. I will add a local_ vector, fill it with assign from localStats up to localStatsCount in the same locked block, and add a last_local() accessor that returns a copy under the lock, like last_remote().

Each callback replaces the previous contents, so a report with no local streams leaves the vector empty. The copy happens even when the count is zero. That relies on the engine passing a pointer and count that go together. A test should publish a local stream, wait for a stats callback, and check that last_local() is not empty and holds plausible values. Related helper changes, such as the relay tagging forwarded RTP with the peer id as the first CSRC, probably have tests of their own.